The `report` and `chart` commands each repeat the same start-up steps. Each one enters the data set, switches unreadable books to exit 1, loads the settings, and sets the report period. Each one then reads the live folders, refuses when there are none, and applies --folders. If the two copies drift apart, the two commands will behave differently. I want that shared behaviour to live in one place, with the exit codes and messages unchanged.

In the present code the shared header exposes two helpers. `LiveFolders` returns the folder numbers, or nothing after an engine error. `EndUnreadableBooksWithOne` installs the exit handler. `RunReportCommand` and `RunChartCommand` each build the rest by hand. They open the session and return 2 on failure. They call `EndUnreadableBooksWithOne`, `OpenSettings`, `LoadSettings` and `code4close`, then assign `ReportFrom` and `ReportThrough`. After that they test the folder list for empty, show "Create folders before running reports" and return 1, and finally call `ChooseReportFolders`. Apart from the report command reading the folders only when `kind->periodAndFolders` is set, the only difference between the two copies is the command name passed to the session and to the folder choice. I plan to fold each half into one helper. The first enters the books and returns false for exit 2. The second picks the live folders and returns 0, 1, or whatever `ChooseReportFolders` returns. Both take the command name, defaulting to `kCommand`. The exit-handler helper then becomes private to the implementation file, because nothing else should install it out of order. In the header, a forward declaration of `DataSession` is enough.

The order of the steps has to stay exactly as it is. The exit handler must be installed only after `session.open` succeeds, so that a failed open still exits with 2 and not 1. The engine error has to be checked before the empty-list check, so that an error does not produce the "create folders" message. Each caller must keep passing its own name, so `kChart` still reaches both helpers. Tests should pin down three things for both commands. Bad usage before the books open exits 2. A data set with no folders prints the "create folders" message and exits 1. A refused --folders value keeps the code that `ChooseReportFolders` returns. The implementation file will probably need the Messages and Period headers for `ShowMessage` and the report dates.